The hash map's unit tests leave some behaviour unchecked. Nothing confirms that the map refuses a key part with a negative size or a key path six levels deep. Nothing confirms that the map keeps the caller's flags unchanged, or that the pool it makes for itself receives only the no-lock bit of those flags. Some of the file's checks also overlap with each other, and several lines run past the project's formatting width. I want these gaps covered, the overlap trimmed and the file reformatted, so the suite stays readable and guards these boundaries.

The parameter test, CopiesItsParametersAndForcesTheValueSize, builds a map for each value mode. It checks the forced valueSize, the record size, that keyParts is a copy, the part size, getKeySize and the pool name "ombrixh". It never sets any flags, so it cannot show whether parms->flags survives construction. It also cannot show what the map's own pool is given. I will set OMBRIX_HASH_MAP_SORTED together with OMBRIX_FLAG_NO_LOCK. Then I will expect parms->flags to equal what was passed, and qvhostPoolFlags on state(map).pool to equal OMBRIX_FLAG_NO_LOCK alone. That pins down that only bit 0 reaches the pool and that the sorted bit stays with the map. Since the test then checks the map's own pool, I will rename it to say so.

The refusal table in RefusesKeyDefinitionsItCannotServe covers a missing parts array, a null array, a zero part size, a reference through a pointer and similar cases. It has no row for a negative partSize, which sits on the other side of the zero check. It also has no row for a part whose levels go past what the map walks. I will add a composite row whose part size is -4. I will also add a variable-mode row with intPart(6), described as a path of six levels. Each row expects hashMapNew to return null like its neighbours. I am assuming that intPart's first argument sets the levels, as it does for the existing intPart(2, 8) row. I still need to check that the constructor rejects both cases rather than only being expected to.

Some checks are spread across tests that overlap. The key-size behaviour has its own test: a positive size means the argument is the key bytes, and a size one beyond the key is ignored. I will move it into the pointer section of the value-mode test, which already has a map and values to hand. It will expect a second key to raise the size to 2. I will also remove several other checks from this file:
- the half-step accumulate check,
- the null-value copy sequence,
- the null-key-in-every-mode test,
- the copy-keys test,
- the caller's-pool leak test,
- the variable-mode getKeySize and toBlob lines.

Before removing them I need to confirm where that behaviour is still exercised. The property tests do probably drive the null key, caller pools and value copies, but that needs a real look. With the half-step check gone, the value-mode test now covers a key added again and the key-size checks, so I will rename it to say it sums or replaces.

The property-test model in the companion file is being simplified at the same time. It becomes one map of held entries that records the last pointer, a copy and a running sum, in place of three per-mode maps. That model still has to answer null for a copied null value, so the expectation does not get lost there.

The rest of the work is formatting to the narrower column limit. It covers the add helper, the loop that fills the refused-add map, the long shape rows and the ternary for the part count in the open-table file, and the comment alignment in the key-layout header. In ARefusedAddLeavesTheMapAsItWas, the bucket-count snapshot appears twice, once before the sweep and once inside its check callback. I will factor it into a small lambda so the long line goes away and both snapshots cannot drift apart. Behaviour does not change there: the sweep still checks size, the missing key, the bucket counts and the chained-table invariants after each failure.